The frame-operation tests have grown past their titles. The header comments run to two lines each, and several tests check behaviour their names do not mention. The duration editor test also checks that a letter empties the cell. The clublight rhythm test also clicks on to another element's row. The selected-frame table has a case for the previous-colour button. When one of these side checks fails, the test name points the reader the wrong way. I want each test to cover what its name says, with short comments, so failures are easy to read and the suite stays easy to maintain.

This file tests frame operations and colour tools. Its opening comment lists every area one by one, and the comment on the painting fixture spells out each frame of element 1 in words. Both can be one line. The fixture comment can read "lit, black, lit, missing" for element 1 and keep the notes for elements 2 and 4. The comment above SelectedFrameActsOnItsCellAfterANameClick also explains what a name click chooses on "Slot operations". That belongs to the list tests, which have their own test for clicking a name. Here the comment only needs to say that the "Selected frame" page keeps its cell and that its commands act on it.

The duration editor test is meant to show that typed values are stored and clamped, and that Return closes the editor. After typing "70000" it checks that the cell shows 65535, that Frames[1].Duration is 65535, and that the text fits the editor width. It then presses Q and expects an empty editor with a stored 0. That is a separate rule about what non-digits do. If it fails, the test name suggests a clamping or closing problem instead. The comment about "five digits fit" with two pixels per side is also more detail than the width check needs. I will keep the width check and drop the comment and the letter step. The test then goes straight from the clamp to Return and the editor being hidden.

ClublightRhythmAndBandWriteTheirRow checks the Param values of rows 0 and 1, the UpperFreq and LowerFreq bounds of row 1 and the UpperFreq of row 0. At the end it clicks Button9, expects a third row, and expects SpinEdit3 to be enabled. Those checks are about adding a row for a new element and enabling a control, not about writing the row that is already selected. I will end the test at the band assertions. In the SelectedFrame table I will drop the Button3 case that expects "2:0,0,9". The cases for the trackbar, Button2, AMakeOn_Off, Button1 and SpinEdit2 still cover commands acting on the kept cell.

I should check whether the letter rule, the Button9 row creation and the Button3 previous-colour result are tested anywhere else. If not, they should get their own clearly named tests, not just disappear. The same cleanup applies in the list tests. There, the Repeating uncheck step and the SpinEdit5 loop over 12 and 2 go beyond their test titles. Some SCOPED_TRACE lines add little, and one trace should show the element name instead of the column and row.

None of this should change what the remaining assertions check. The clamp to 65535, the width fit, and the editor closing on Return stay as they are. The band values in the clublight rows stay. Each remaining SelectedFrame case should still give its expected After string. The suite should pass unchanged after the trim. If it does not, the failure points to the trimmed setup, not to product code.